The privileges chart cuts off text. Band names are clipped because their column is a fixed fraction of the width. Segment edge labels overflow their segments, and the legend labels can truncate at larger fonts. Centimetre bands are also shown as metres. Every label should fit at any window size, including the smallest allowed, and band names should carry the right unit.

Today barRect places the bar at a fixed 10% of the width with a height of 4% of the view, and nameRect gives band names a fixed 5% column. Neither depends on the font, so a caption like "1.25 m" or "23 cm" gets clipped once the window is small. Segment captions are drawn without checking whether they fit. I want the name column sized from the widest row caption in a known nameFont, with 5% of the width as a floor. The bar should be at least one line of segmentFont tall but capped below the row step so bars never overlap. Both fonts scale with width, within bounds.

For segments I'm adding segmentText. It returns the caption on one line if it fits, broken at " - " onto two lines if only that fits, and empty otherwise, since the tool tip and spoken chart still carry the edges. nameWidth stays private. A test should resize to the minimum size hint and check that every drawn name and segment text fits its box, that the 10 m row keeps text on both of its segments, and that the legends fit their text.